The sea-bed test, whether a height lies on the bed within tolerance, is written out separately in several places, and the copies disagree. Some accept the boundary and others reject it, some skip the finite-depth check, and they use different precision. Every caller should give the same answer.

In CSFBEDOPEN, a face counts as bed when every vertex satisfies fabs(z + zb + HBOT) <= BEDTOL, computed in double. It never checks that HBOT is positive. At infinite depth HBOT is 0 or less, so a face sitting near height -HBOT could be wrongly taken as bed. Elsewhere, another ONBED uses strict <, and RDCSFL, CSFFSCHK and CSFCHECK each carry their own variants. I am putting one inline predicate next to BELOWBED in the model header. It guards on HBOT > 0 and uses <= BEDTOL, and I am calling it everywhere, including here on the float of v + zb.

Inside this function the only behavioural change is the guard, plus float rather than double rounding right at the tolerance edge. I am also swapping the force/fieldpt include for geometry/hullpieces, since the hull pieces probably now live there. I still need to check that nothing else here depends on fieldpt. A test should cover infinite depth: with HBOT at or below 0, a face near height -HBOT must not count as open bed. It should also pin that a vertex exactly BEDTOL from the bed counts as on it.